When the preview list is sorted and a collection run is still going, every arriving batch is merged into the sorted list right away. Each merge moves the whole list, so large runs get slow. Entries that arrive while the list is sorted should be taken in at intervals, and the total should still count them at once.

Right now TPreviewModel::Append inserts each batch at the end of shown_. If sortColumn_ is set, it then re-sorts so the new rows go to their places. With many batches coming in during a run, each one costs a full reorder and a shift of the persistent indexes. My plan is to hold the added indices in a pending_ list while the list is sorted, and to place them with a MergePending call. Sorting or searching also takes them in. The form drives this with a single-shot 500 ms timer that starts when the model HasPending and is not already running. Finished merges whatever is left, and done stops the timer. Unsorted appends stay as they are, since the walk's order is already correct.

TotalCount has to include the pending entries right away, while rowCount does not. The existing sorted test should pin this down. After an Append while sorted, rowCount stays 3 and TotalCount becomes 5. After MergePending the order is fully sorted, and the current persistent index still follows /w/a/x.tmp.